The GLOBAL page takes whatever number it is handed for a parameter and keeps it. The device, or a short or odd reply, can therefore leave a switch holding 23 or a list such as Display Time holding an item that does not exist. What the page reports then matches none of its controls, and those are the values a saved global file or an outgoing dump would carry. Values from the device should land only as something the control can show. Setting a value from a reply must not count as a user edit.

Right now `handleDeviceValue` and `handleGlobalDump` pass numbers straight into `globalPage->setGlobalParameter (index, value)`. The existing test proves the page stores them raw. After a short global reply, parameter 22 reads back 23, and a single-value frame for index 5 with 0x11 reads back 0x11. For a numeric control that may be fine. For a switch or a combo list it means the page holds a value its own widget cannot show. I also want the GLOBAL and AUX pages to be the one source for the 25 dump values (`globalDumpValues`) and for the settings files, so what the page reports has to be what the user can see.

So the setter should fit each value to its control. A switch turns any non-zero value into 1. A list accepts only the ids of items it actually has and otherwise leaves the current value alone. I am putting that check in the page, not in each caller, because `handleDeviceValue`, `handleGlobalDump` and any later file loader would each need the same per-control knowledge. `handleDeviceValue` already folds indices 20 and 23 to 0/1 by hand. I keep that, but it no longer carries the load.

The setter also gets a third argument that every device-driven call passes as false. The intent is that a value coming from the synth does not act like a user's change. It should not be sent back or mark anything modified, which is what the single-values test already demands with "Nothing else is sent and nothing is marked modified." I need to check how the page's controls post their changes, so that a programmatic set with false really stays quiet. The MIDI CC map setter becomes `setCcNumber`, and the dump handler and test follow that name. Its rule stays the same: 0 and 6 become 1, and out-of-range controllers are skipped.

There are some edge cases. A switch set to 0 stays 0, so the short-reply test has to preset the parameters to 0 rather than 99, which would now just become a 1 for switches. That lets it confirm that index 23, which the reply does not hold, is left at 0. A list value that is not an item must be ignored, not clamped to the nearest item. A frame too short to hold its value must still change nothing. Index 0 keeps its `value <= 1023` guard in the dump handler.

The tests should pin these down. In the short global reply, parameter 0 reads 1 and parameter 22, a switch, reads 1 from its 23, while 23 stays at its preset 0. For single values I move from index 5 to index 7, Display Time, where the list's meaning is clear. A value of 2 ("2 Seconds") is taken. Then 0x11, which is not an item, leaves it at 2, and a truncated frame leaves it at 2 as well. The CC map test keeps its expectations (30, 1, 1, 50) under the new setter name and still checks that nothing is sent to the synth.